The calculator's n! key is only checked against the high-precision reference for a handful of ordinary keystrokes. Nothing checks what the display shows when the argument sits extremely close to an integer: near the poles at the negative integers, near 0, near 4, including offsets far smaller than the precision. The same reference-driven display check is wanted for these near-integer factorials, across precisions from 1 to 100, because these are exactly the cases where rounding mistakes hide.

Today the test AgreesWithTheReference reads keys.txt and, for each row, sets the precision, types the keys, reads back the display and checks the shown digits. Through shownvalue it requires twice the distance to the mpmath value to be at most one unit of the last shown digit, which means the display is correctly rounded. Then it expects more than 100 rows. The gamma reference also has rows for n! near integers. Those are keystroke cases, so they belong in the calculator check. The numeric gamma test will skip them and leave them to this file.

I don't want to copy the loop, so I'll pull it out into a helper, checkdisplays(file, function). It reads a file, keeps only the rows whose function matches, runs the same half-unit check and returns the count. Each test then asserts its own minimum: over 100 for keys.txt with function "keys", over 3000 for gamma.txt with "n!".

The failure message should name the file, since two files now feed it. The key strings for tiny offsets such as 1E-k near a pole can be long, so I'll cut them to 80 characters in the message. The near-integer rows cover a wide range. Offsets run from k = 1 up to P + 20 and far beyond, at P from 1 to 100. That includes the region where the offset counts only to first order or not at all, so the new test pins down correct rounding on both sides of 1 and right beside each pole.